The correction-curve chart lets a user click to select a point, but there is no way to reshape the curve by dragging a point with the mouse. The user has to edit the numbers elsewhere. I want a left-button drag on a point to move it. An inner point should move freely in value, and its range should stay strictly between its neighbours. The first point should move only up and down. The correction data itself should be written once, when the drag ends, not on every mouse move. That way a drag is one edit and the stored values never pass through half-way states.

Today the chart handles a left click. It selects the nearest point, or the last one when the click is past the end, and the chart exposes SelectedPoint, PointX, PointY and ValueToPixel for tests. A press followed by moves does nothing to the curve, so there is nothing to drag. I need to follow the press, move and release sequence on the plot widget itself. The press picks the point, just as a click does now. Each move updates only the chart's own copy of that point's coordinates. The release writes range and value back into the TLinearCorrs point through FRange and FValue.

For the limits, clamping an inner point between its neighbours is not enough on its own. If the dragged range could equal a neighbour's, the curve would have two points at one x. So I stop it one range step inside. In the test setup the points sit at 0.5, 1.0 and 1.5, and dragging the middle point past 0.5 should leave it at 0.51. I expect the step to be the range field's resolution for this correction type. That still needs a check against how ctPsys ranges are quantised. The first point is the anchor of the curve, so its x stays fixed and only y follows the mouse. The last point probably needs a similar rule on its right side. I should check that the y value is also kept within what the field allows.

I choose to write on release rather than on every move. Writing on each move would fire change notifications and possibly mark the document dirty many times per gesture. It would also leave intermediate values in the model if something read them mid-drag. Keeping the dragged coordinates local to the chart avoids all of that. The chart's PointX and PointY then show the live position, while the model keeps the old values until release.

The test should drive this with raw QMouseEvent press, move and release events sent straight to the plot. QTest::mouseMove does not carry the button state reliably, so it will not do here. It should check that the middle point is selected on press. After moves that overshoot the left neighbour, it should check the chart shows 0.51 and 30 while the model still holds 1.0 and 10. After release, the model should hold 0.51 and 30. A second drag on the first point should leave its range at 0.5 and move its value to -20.